The test support code has two separate, hand-rolled ways of launching a child program. One is the player process with its own pid, reaping, wait, signal and log handling. The other is the network-namespace helper that runs `ip` through a direct spawn call. Launching and waiting on children should have one shared implementation, so the fixes and timeout rules live in one place.

Right now `PlayerProcess` owns everything itself. It holds `pid_`, `reaped_` and `logPath_`, and it declares `Started`, `Pid`, a bounded `WaitExit`, `Running`, `Signal`, `Output` and a destructor, with copying deleted. Separately, `NamespacePair::Ip` builds an argv, sets up `posix_spawn_file_actions` to send stdout and stderr to /dev/null, and calls `posix_spawnp` against `environ`. The two are duplicates of the same idea.

I'm moving the generic lifecycle into a `ChildProcess` base in support/child_process.h. `PlayerProcess` keeps only its constructor, which takes home and display. The spawning itself becomes a free `SpawnProgram`, which `Ip` can call with `nullptr` and "/dev/null". `Ip` still does its own blocking `waitpid`, since it only needs the exit code. I choose a base class over composition because callers already use `Started()`, `WaitExit` and the others directly on the player.

The base still has to keep copying deleted, so the pid can't be reaped twice. It also has to keep the kill-on-destruction behaviour the header comment promises. Tests should check that a normal exit status comes through, that a timed-out child is reported as running and then gets killed, and that a failing `ip` returns false.